When an input is renamed or the UI language changes, windows already open on the multiview canvas keep showing the old input name. Only windows opened afterwards pick up the new name. Open windows should update their labels right away, so the canvas never shows stale names.

Right now the canvas's setInputNames only stores the map in m_inputNames. Those names are read when a window is created or the current input is chosen, so anything already on the canvas keeps the text it was given at creation. A rename or a language switch that pushes a new map has no visible effect until the window is closed and reopened. I'll move setInputNames out of the header into OutputWidget0409. It will store the map, refresh m_currentName when m_currentInput is positive, and walk m_windows calling setInput on each window whose input is positive, using its existing input and the new name. That reuses the path the window already uses for its label, instead of adding a separate label-update call. Windows with no input (zero or less) are skipped, so empty cells are left alone.

The test extends dropOpensZoomsAndRestoresAWindow. After input 2 is dropped and the window is open, it sets the name for input 2 to "Lobby". It then gathers the text of every QLabel under the item and checks that "[2] Lobby" appears, printing all the texts if it doesn't. Zoom and restore then run as before, which also checks that the rename does not disturb them.